There is currently no way to measure how much the command path costs compared with a bare custom-scheme round trip in the same web view. A measuring tool needs to register an additional scheme of its own (for example an echo that returns the POST body) and answer it on the main thread. The shipped programs must behave exactly as they do today.

Today RuntimeOptions in the GTK backend carries only the automation switch. The run helper passes it to runtime_factory as a single-field initialiser, so a measuring program cannot add any scheme beside the application's own. I want a baseline that shares the web view, so the scheme has to be registered by the runtime itself, not by something outside it. I'm adding a list of extra schemes to RuntimeOptions. Each entry holds a name and a handler that maps an IpcRequest to an IpcResponse, which reuses the existing types from invoke_ipc.hpp rather than inventing new ones. Because the list defaults to empty, the programs are unaffected.

RunOptions gains the same list, and the call to runtime_factory is updated to forward it. The runtime's registration code probably also has to loop over these entries, registering each as secure and CORS-enabled and answering on the main thread; that still needs a look. CORS preflight remains the handler's job, and the policy the tool's: the echo tool answers OPTIONS itself and adds `echo:` to connect-src. A test should confirm that a POST to echo returns its body with the app origin allowed.